When a song is long enough that its length in milliseconds does not fit the DRO header's 32-bit field, the DRO writer should not produce a file with a wrong length. It should refuse the song with a clear "ERROR: song too long for DRO" message, the same way the VGM writer handles samples.

DroBytes computes the song's length in milliseconds as a std::int64_t, taking the larger of the last write's time and the scaled song.length. It then waits out the remainder and writes the header. The header holds milliseconds in 32 bits, so a length above UINT32_MAX cannot be stored as it is. The writer would probably truncate it and give a DRO whose length is wrong. Long ticked songs from captures or IMF can reach this, and the fuzzer feeds arbitrary captures through CaptureTicks into the writers.

I will check right after length is known, before wait, and throw ImfError with "ERROR: song too long for DRO". Rejecting the song is better than clamping, because a clamped length would misstate the song. The check is strictly greater than UINT32_MAX, so exactly UINT32_MAX still passes. I will add <cstdint> for the macro. The VGM writer gets the matching check for samples. The fuzz filter needs to accept the "song too long for " prefix, and the header comment should document the error. The parameter type also moves from SongWrites to TickedWrites along with the renamed struct. A test should cover a length of exactly 2^32−1 ms, which succeeds, and one millisecond more, which raises the error.